The counters for what the h file receives (codes per dimension, and codes per length and dimension for the statistics file) live in the same run-counter struct as the search's per-level counters. The result writer therefore holds a reference to the search's counters and writes into them. I want the h-file tallies owned by the result writer and the search counters limited to levels, so each part owns its own state. The totals line, the running numbers in each h record and the statistics file must come out exactly as they do today.

Today `runcounters` holds `levelcnt` for the search, plus `rescount` and `statcount`, which only `ResultFiles::printh` bumps. `totals` and `writestats` read them back through the `rc_` reference, and the progress line reads them too. `Classifier` owns one instance and hands it both to `ResultFiles` and to `DimensionSearch`. Resetting happens in two places in `prepare`: `rc_ = runcounters{}` and `out_.codecount = 0`. Coupling the writer to search state this way is the root problem.

I'll move the h-file tallies into a small struct that `ResultFiles` holds by value. It exposes them read-only through an accessor and has one clear call that also zeroes `codecount`, which folds the reset into one place. The search keeps a struct with only the `level` array, and the level struct gets a proper type name. The `DimensionSearch` constructor, `levrec_write`, and `Progress::tick` all need new parameter types. `tick` now takes both counter sets, so the progress code has to include the result-files header.

The length-by-dimension table is (MAXLEN+1)×(MAXDIM+1) ints. I'll keep it in a vector behind an indexed accessor rather than a nested array, probably so that the value-initialised temporary in the clear call does not put that whole table on the stack. Indexing needs care. `writestats` walks j up to MAXDIM inclusive, so each row needs MAXDIM+1 slots. `bydim` keeps MAXDIM entries, with index 1 as the grand total and `printh` asserting that the level is below MAXDIM. A test should check that the totals, the per-record running counts and the statistics lines are unchanged, and that a second run from the same `Classifier` starts again from zero.